Copying a row from a client dataset into statement parameters turns every value into a QVariant. Binding then converts that QVariant again into the statement's buffers. On large batches these two steps per value cost real time and allocations, even though the packet already holds the values in a form close to what the database wants. Parameters should be bound straight from the packet's stored values. What reaches the table must stay exactly what binding the plain values gives, and so must every refusal and its error text, including for nulls, extreme dates and times, and characters outside Latin-1.

Today `CopyRowToParams` sets each parameter's `DataType` and `Value` from the source row, which means `TDataPacket::Value` builds a QVariant from the columnar store. The Firebird message code then converts that QVariant into the column's wire format. The packet already keeps integers, decimal units, Julian days, milliseconds and text runs per column, so most of that round trip is wasted work for the common cases.

I want a lightweight handle to one packet value. It is a cell that points into the packet's rows and exposes `IsNull`, `Def`, `Number`, `Text` and `Bytes`. A parameter can carry it, and the binder can write it directly. For the handle to outlive whatever happens to the packet, the packet's data has to move from `unique_ptr` to `shared_ptr`. Copies of a packet still deep-copy, so its value semantics do not change. I split the bounds check out of `Value` so that `Cell` raises the same `EPacketError`.

On the binding side, I add a fast path that handles only the usual pairings. Those are integer fields into SHORT, LONG or INT64 columns at scale zero, decimals whose scale matches the column, str and char into Latin-1-family text, date, time, and probably timestamp. Whenever a pairing is unusual or a value does not fit, it returns false. The general conversion then runs and words the error. I prefer this to re-implementing every range check and message in the fast path. The error text then has a single source, and the slow path stays the only one that raises.

The edge cases are where the two paths could drift apart. The fast path must not accept a packet int wider than a smallint column: 40000 must fall back and fail with the same words. A decimal with fewer decimals than the column must fall back rather than be stored unscaled. Text longer than the column must fall back. Characters beyond Latin-1 must become '?' just as `toLatin1` does. CHAR columns need space padding, and VARYING needs the length prefix. Dates run from 0001-01-01 to 9999-12-31 against the ISC base. Times need 23:59:59.999 and midnight, with the time rejected outside 0 to 86399999 ms. Timestamps need values before 1970 and 1858-11-16 with one millisecond, since packet timestamps count local milliseconds from 1970 and the Firebird date counts from a different Julian base.

Because a parameter's `Value` may now hold a cell rather than the plain value, code and tests that read it expecting a Decimal or QDate need a way to get the plain value. The existing `CopiesTypeAndValueByName` test should read that instead of `Value` directly. Other readers of parameter values probably need the same check.

The new test builds two identical tables from the same twelve-column notation. It fills one through `ApplyPacket`, which uses `CopyRowToParams`, and the other by copying QVariants into an insert built by `BuildInsert`. It then compares every row as text. The packet deliberately declares SM as int and D3 with scale 2 against a scale-3 column, and includes an all-null row and the extreme values above. It spot-checks that "Zoë€" lands as "Zoë?" and "ab" pads to four. A second packet with a 40000 smallint and a six-character string in a five-wide column must fail on both paths with identical, non-empty messages.